Several platform ACL unit test files each carry their own private copies of the same small helpers: a byte-vector alias, a builder for ACL entries, a reader for the stored nfs4 XDR xattr, a big-endian word packer and byte concatenation. The copies already differ slightly, for example in whether the entry type has a default. They should come from one shared place so the tests stay consistent and are easier to maintain.

Right now this test file defines, inside its anonymous namespace, a `bytes` alias for a vector of uint8_t. It also has an `entry()` builder whose type defaults to 0x100 and whose flags default to 0, and a `stored()` function. That function calls getxattr on "security.nfs4acl_xdr" with a 65536-byte buffer and returns an empty vector on failure. The other two test files repeat `bytes` and one or both of `stored()` and `entry()`, and they add `words()` and, in one of them, `operator+`. In one of them `entry()` has no default for the type. I want a single test-only header under unit/platform that holds all of these, and each file should include it instead of keeping its own copy.

The header's `entry()` needs to keep the 0x100 default type, because the TrivialAclTable code here probably relies on it, while callers that pass the type explicitly still work. The helpers have to stay non-static inline, or live in a namespace the files can see, so that several translation units can include them without ODR clashes. `stored()` must keep returning an empty vector on error, since the tests compare against that. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helpers behave the same as the old copies.